The asset loader's constructor calls glibc's mallopt directly, inside a Linux/glibc preprocessor block. The code should build and behave correctly on other targets, such as the browser. Freed decode buffers should still go back to the system wherever that is possible.

Today the AssetLoader constructor starts its workers. On Linux with glibc it then sets M_MMAP_THRESHOLD to 256 KiB through mallopt, from malloc.h, both guarded by an #if. Decoded images and sounds are large, short-lived blocks. Without a fixed threshold, glibc raises its threshold after the first such block is freed and keeps later ones in its heap, where they stay resident. That reasoning is still sound. The problem is only that the platform-specific allocator tuning sits in the asset code.

I move the call behind the Host layer as KeepLargeBlocksMapped. That follows the same route as the ALSA quieting, which is leaving the audio device code for the platform side. The Host implementation probably does the mallopt call on glibc and nothing elsewhere, but that still needs a check. The header include and the #if go away here. The comment stays short and gives only the intent. A test could check that the loader builds without glibc.